Operators can enter the time sheet, but the month's one-off accruals and deductions have no entry screen. Bonuses, damage deductions, minus-sign reversals and rows charged to another shop cannot be keyed in through the UI. The "Начисления / Удержания" screen needs to be reachable from its own working panel under the payroll main panel, and also from a quick button, the way the time sheet is.

RegisterScreens wires each entry screen in three pieces: a panel, a command carrying a makeView factory, and a copy of that command set up as a quick button. The time-sheet entry is the model. It registers a command and then a tabelQuick copy with panel -1, quickButton true and quickOpen 1. The current-accruals screen has none of this, so even with the view class and the row logic written, no menu item or quick button opens it.

I'll add working panel 2, "Начисления / Удержания", under MainPanelPayroll. I'll map CCurnuNuView::kEntryScreen to that panel with SetEntryScreenPanel, then register command 1229, which builds a CCurnuNuView from the document. I'll copy it as quick command 10003 using the same panel -1 and quick flags as the time sheet. Copying rather than building the quick command by hand keeps the caption and factory identical. I still need to check that panel number 2 and ids 1229 and 10003 are not already taken, since the registry probably does not reject duplicates.

A test should confirm that both commands exist, that their views are CCurnuNuView, and that the entry screen resolves to panel 2. Separately, the demo base now includes a negative row, so the demo-month test has to allow exactly that row.